When scanning a line by touch, the scan page's distance check accepts a backward (negative) touch distance as long as a slice distance is also given. The scan then goes ahead with a program that the calculation object cannot build, so the feature and its measured points are cancelled. What is wanted is for Next to be refused with the usual message while the page stays open, so the user can correct the distance and keep the points. Circles may still scan either way round.

Today WizardEngine::ScanDistancesValid returns true straight away whenever DistSlice() is above 0, and only then looks at the touch distance. A circle passes with any nonzero touch distance, and other features pass only with a positive one. So a line or cylinder with a positive slice distance and a negative touch distance passes the check. The calculation object builds no targets for that case, and the feature is cancelled along with its measured points. I'll compute one "backwards" flag: the feature is not a circle and DistTouch() is negative. The check passes only if the scan is not backwards and either the slice distance is positive or the touch condition (nonzero for a circle, positive otherwise) holds. The existing Message(124030) path and the false return stay as they are, so the page stays up.

I thought about rejecting any negative touch distance, but circles really do scan the other way round, with or without a slice distance, so that case must keep passing. In the parameterised distance cases I'll add a line with slice 2 and touch -1, and a cylinder with slice 3 and touch -5, both refused, plus a circle with slice 2 and touch -10, accepted. An end-to-end example should show a line at page 7 refusing -10 with the message text, staying on page 7, and then accepting 10 so that a block is recorded.